Retention currently has two blunt instruments. Deletion of visible clips removes everything in the filtered set, and the age rule looks only at dates. There is no way to keep particular clips or days under legal hold. There is also nothing that protects the recording disk from filling up on an unattended station. Operators need three things. First, held clips must survive manual, age-based and grid deletion, and the number kept must be reported. Second, they need a "minimum free space" setting in [RETENCAO], given as e.g. 20GB, 500MB or 10%. Third, when that floor is crossed, the oldest unheld, finished clips should be removed until it is met again.

Today deleteVisibleClips walks the dataset from First to Eof and deletes every row together with its file, file first. A row stays only when its file cannot be removed or is not a regular file, and that row is recorded in failures. The function has no notion of a row that must stay, so both holds and an early stop are impossible. I want per-row control without making this header know about holds or the catalog. So the function takes an optional chooser callback that returns Delete, Hold, Skip or Stop. Held rows are counted in a new held field, which lets the caller say "1 clip is on hold and was not deleted". Skip passes over a row silently. Stop ends the run. The default stays Delete, so current callers behave as before.

Passing over rows creates a dataset subtlety. When the current row is the last one, deleting it probably makes the previous row current. That row has already been seen and passed over, so the loop would offer it again or delete it. I check RecNo against RecordCount() - 1 before Delete and break if it was the last row. This needs a test where a held row precedes the final deletable one.

The free-space rule is mostly pure logic, and I want it testable without a real disk. The setting key is livre_minimo, parsed into a floor that is Off, Bytes or Percent. Empty or zero means off. GB means 10^9 bytes, because that is how disks are sold. A percentage has to lie above 0 and below 100. Bad text throws Error with a message the operator can act on. The floor can render back to the setting's form, and it resolves to bytes given a volume size. When the rule is off, or a percentage floor meets an unknown size, that resolves to 0. Planning takes free bytes, the floor and the clips oldest first. It accumulates ids until the floor is met, skipping held clips, clips still being written and clips that free nothing. It reports unreachable when even deleting all candidates falls short, so the caller can warn instead of silently failing.

Tests should pin down four things. Parsing must cover decimal commas, case, whitespace and the rejections. The plan must keep held and in-use clips and set unreachable correctly. The window must mark held rows and refuse navigator deletes on them. An end-to-end run on a small volume should show the floor being kept while recording.